The lists messages are the only protocol messages without one definition. The tray side writes a lists beginning and its batches of items by hand, and the guard reads them back field by field in separate code, so the two can drift apart without anyone noticing. Tests also cannot simply check that every message, and a whole set of lists, reads back equal to what was written. I want the lists messages defined the same way as every other message and whole messages comparable for equality. The bytes on the wire must stay exactly as documented, so a guard from an earlier build still reads them.

Every other message in this header is a struct with a kType, a Write and a Read, and Encode and Decode are built on those. ListsBegin and ListItems are the exceptions. EncodeLists assembles them with a raw Writer: a U64 generation and two flag bytes, then a kind byte, a U32 count and the texts. ListsReader::Take(Reader&) pulls the same fields out again by hand. That puts the wire layout in two places for the messages that carry the most data. It also leaves the per-message round-trip test unable to cover them.

I plan to add a begin message and an items message in the same style as the rest. The items message holds a ListKind and a vector of strings and writes kind, count and texts in the same order as today. With those in place, EncodeLists builds each batch as the items message and calls Encode. The dismissed text goes out as one-item messages of kind Dismissed, as it does now. ListsReader::Take then takes the whole packet as a string_view. It switches on Reader(packet).Kind() and uses Decode for each case. The "cut short or bytes left over" check comes from Decode instead of a trailing r.Done(). Any packet type that is not one of the lists' messages returns false. I prefer this to keeping Take(Reader&) and checking Done() in each branch, because Decode already does that one way for every message.

The count needs care. A U32 count read straight off the wire must not drive items.reserve on its own, or one short packet could ask for a huge allocation. Each item carries at least its 4-byte length field, so a count larger than what is left divided by 4 cannot be honest. For that check the Reader needs to report the bytes left, and 0 once it has failed. A Read also needs a way to mark the reader failed when a field is inconsistent with the message. After that bound, the loop stops as soon as the reader stops being Ok. Whether a kind byte outside the known lists is refused probably stays in ListsReader, not in Read, and I should confirm it still is. The per-item and per-list limits (kMaxListItems, kMaxListBytes, kMaxSearchedText) stay there too.

For the tests, I will give every message struct, and Lists, a defaulted operator==. The round-trip test can then compare whole values instead of comparing field by field. Defaulted comparison needs C++20, which the project presumably builds with already; I should check. The Lists comment also changes: the description of how the lists are split across messages moves to the new message structs, and Lists is described as the whole lists as the tray sends them.

Every caller of ListsReader::Take changes from building a Reader to passing the packet. The tests do this in the round-trip and malformed-message cases, and the guard's receiving code probably does too, so it needs a look. Since the message structs now exist, the malformed test's leading begin packet can be built with Encode instead of a hand-written Writer.

The tests should pin down three things. First, fixed bytes for a small Lists: a begin, one items message per non-empty list, the dismissed text and the end. That proves the layout has not moved. Second, that each message, the new ones included, decodes equal to what was encoded. Third, the rejections: a count beyond the message, an unknown list kind, an end carrying a different generation, and a message of another type such as Pong handed to the lists reader.